When the sort page's chosen sorted file is held by another writer, starting a sort does not refuse it cleanly up front. Wanted: the sort refuses at the start with a single message, runs no operation, and leaves the held file's contents untouched. It must not wait on the other writer or partly overwrite its file.

Today SortPage::StartSortingClick checks the sorted path only for write protection. If the file exists and FileWritable says no, it shows the DestinationWriteProtected error and returns. A file that another writer currently holds passes that check, because it is writable, just taken. So the sort probably goes ahead and only runs into the lock later, where it waits or fails partway. I plan to replace that inline check with the shared OutputWritable(this, sorted) helper and return when it says no. That keeps the write-protected case and should add the "held by another writer" refusal in the same place. It is better than adding a second inline check next to the first, since other pages could share the helper. I still need to confirm that OutputWritable covers the write-protected case with the same message and help topic.

The GUI test takes a WriteLock on held.ref through FileSystem::Default() before the click, so the lock is real. It types refs.ref as the unsorted file and held.ref as the sorted file, then clears the dialog log and clicks BTN_StartSorting. It should then find exactly one message, OperationsRunning() equal to 0 (nothing was started and left waiting), and held.ref's bytes unchanged.